Every main-window command test opens with the same setup. It installs the app icons, puts message boxes into test mode, and points settings at a temporary Dalvana.ini. Each test also presses actions and collects asked texts its own way. These steps should be shared so that each test stays short and the copies cannot drift apart.

Right now the find-commands test pulls in AppIcons, HebrewMessageBox, Settings and TForm1 itself. Its initTestCase calls AppIcons::install, HebrewMessageBox::setTestMode(true) and Settings::setIniPathForTesting with m_dir's Dalvana.ini. Its Editor::press looks up form.action by name and triggers it. The template, markup, vowel, cleanup and timer-tray tests repeat these same lines, with small differences. Some set the ini path once per test case. Others reset it in init() by removing the file, and some then call ensureFile. A few also carry their own helpers to collect asked texts and to read a document back from disk.

I'm moving all of this into one support header. It offers startTestCase, useSettingsIn, removeSettings, freshSettings, press, askedTexts and readDocument. Each test then calls the variant that matches what it does now, so no test gains or loses a reset step. The header has to keep TForm1 and HebrewMessageBox reachable, because this file still calls HebrewMessageBox::clearAsked in init() and builds a TForm1. The test bodies stay as they are, so the existing assertions are what show that the refactor keeps behaviour the same.